The public C header and the C++ sources follow different layouts. The header indents its preprocessor directives, pads macro values into columns, writes pointers as `double *x` and wraps prototypes near 80 columns with a short continuation indent. The implementation files partly use `double* x` and longer lines. Tables and argument lists are packed by hand in varying ways. I want the header, the sources and the tests laid out in one consistent style, so that reviews show only real changes and new code fits without debate. Nothing that compiles, links or runs may change.

The header defines ORTULA_CALL and ORTULA_API with indented directives such as `#  define ORTULA_CALL __stdcall`. It lines up the values of ORTULA_TRUE and ORTULA_FALSE, of the coordinate system constants ORTULA_GEOGRAPHIC to ORTULA_BMN and of the reference system constants with extra spaces. Its prototypes for trans, meritrans, distanz and transpar break after a few parameters and continue with a four-space indent. Pointers bind to the name, as in `double *eastOut` and `const char *ORTULA_CALL fehler(void)`. The definition of trans in its source file already writes `double* eastOut`, so the two spellings of the same prototype disagree. That mismatch is the clearest sign that the code has no single agreed layout.

The need is consistency, not behaviour. I could fix only the pointer spelling in the header by hand. That would leave the hand-aligned macro columns, the 80-column wrapping and the irregular initialiser tables to drift again. A better plan is to let the project's formatter decide everything and run it over the header, the implementation files and the tests in one pass. The ruling is then mechanical and repeatable. Left-bound pointers, unindented preprocessor directives, a line limit near 100 and parameters aligned under the opening parenthesis all come from that one source.

The formatter moves things that look meaningful, so I need to check them. The macro values themselves must stay exactly as they are. ORTULA_REF_NONE stays 99, ORTULA_REF_USER stays 100, and ORTULA_PACKED_DMS stays 1. Only the whitespace before the values and before the trailing comments changes. The trailing comments get realigned in groups. ORTULA_REF_WGS84 through ORTULA_REF_USER end up aligned separately from the block above them, which looks a little uneven but carries no meaning. The ORTULA_CALL and ORTULA_API conditions keep the same tests on _WIN32, _WIN64 and __GNUC__, so calling convention and symbol visibility are unchanged. The prototypes keep the same parameter types, order and names, and stay inside the extern "C" block, so the exported ABI is unaffected.

Several other places need the same treatment to make the result uniform. The transpar definition gets its parameters aligned the same way as its prototype. Its `checks` table is reflowed to one entry per line, and the UserParameters initialiser is rewrapped. In the trans source, the `convert` signature shrinks to two lines and the two `return false` guards fit on single lines under the longer limit. The comments after kNoDatumStep and kUserDatum lose their extra padding. The test table kTransCases is split so that in all but one entry each expected value sits on its own line. This makes the file longer but easier to scan when a case is added.

I also have to make sure the reflow cannot slip a semantic edit into a whitespace change. For the initialiser tables, the order of entries must be preserved. In transpar, the pairing of each value with kSemiAxis, kShift, kRotation or kScale stays intact. The eleven UserParameters fields keep the order semiMajorAxis1 to scale. Error numbers, tolerances and description strings in the test tables must come through unchanged.

For verification, the existing tests are the right guard. Every trans case, with its expected coordinates and tolerance, and every failure case, with its error number such as 62 or 61, should pass exactly as before. The library should also build cleanly on both the Windows and GCC paths of the macros. Running the formatter a second time should produce no further edits. That shows the style is stable, and a format check could later enforce it.